Each request of the pair database on the "BLR" link is described in several places that nobody keeps in step. The header holds its wire name and which database it changes. The service keeps its own route list, a list of audited requests, and name comparisons that say where the pair of an audited change is found. Adding or renaming a request means editing every one of these, and forgetting one fails silently. I want every fact about a request kept together in one place, shared by client and service, with inconsistent entries refused at build time.

Today this header is a set of string constants, one per request name, plus changedDatabase. That function scans a hand-kept array of the requests that write "Anchor" and special-cases add_pair_stats for "HistoryDB". The service then has its own Route struct pairing names with handlers, a kAudited array with an audited() lookup, and a pairOf that compares the name against create_or_update_pair, update_dest_info, update_src_paths and set_pair_event. Which requests stream their answer in pieces is probably decided somewhere else again. Each list is plain data keyed by a string, so a new request missing from one of them still compiles and simply behaves wrong: no replay, no audit, or the wrong database.

I'll give each request one value of a new enum and one row in a constexpr table, in the same order, so a row is found by indexing. A row carries the name, the handler, the database written (null for a read), whether the change is audited, where its pair lives, an optional streamer, and whether a resent request id replays the first answer. Three small builders cover the read, write and audited cases, so each line reads as what the request is. The code suggests a cheaper fix: keep the parallel string lists and add a test that cross-checks them. I prefer the table. Parallel lists still drift, and a test only finds the drift it was written for. The table turns the rules into a static_assert: every row sits at its enum index, has a handler and a name, and has a name no other row has, compared with a constexpr strcmp. A write names its database and replays. A read is neither audited nor replayed. A write never streams. A pair location needs an audit. The row count must equal kCount.

The cases to get right come from the old lists. set_pair_status, set_pair_lag_time and create_pairs write but are not audited. add_pair_stats writes "HistoryDB" and is not audited either. The plan requests other than get_plans and get_plan_runs write but are not audited. get_pairs and the two boot-VM list reads stream. For those, the plain handler must gather the same pieces into one answer, which a shared helper feeding a collecting reply can do. create_or_update_pair takes its pair from the answer, because the server assigns the id. An unknown name must still be refused, so find returns null and dispatch has to handle that.

Elsewhere, the service's Route table, kAudited and audited() go away. pairOf and postAudit take a Row and switch on pairIn instead of comparing names, and dispatch looks the row up with find. Client code that used the string constants or changedDatabase has to move to name() and row().writes. The header now pulls in BlrDBSvc.h for the handler and map types. That this is acceptable on the client side still needs a look.

kRequestIdKey stays as it is. The rule it serves, that only changing requests draw an id, now follows from a row's writes field rather than a separate list.

For tests, the old CorruptPayloadsAreRefusedByEveryHandler had its own hard-coded list of names and already missed the plan requests. I'd replace it with a test driven by the table itself. It runs every row through every path: in process and over a TLS link, whole and in pieces. It records the requests the client actually sends, so a row the client cannot send fails there too. It snapshots every table, the event count and the stats count, to show that reads change nothing and that writes land in the database their row names.